When OK is pressed in the Options dialog and the settings cannot be written, the box closes anyway and nothing is said. The user believes the changes were kept. A failed save should be reported with the reason, and the dialog should stay open.

At present `TFOptions::ButOkClick` applies pending changes if Apply is enabled. It then calls `SaveSettings()`, ignores what it returns and calls `accept()`. So a failed write, for example an unreadable or unreplaceable registry file, is lost silently. `SaveSettings` already returns a success flag. The registry keeps a `lastError()` text, which the registry tests check for content such as "locked". The simplest fix is to check the result, show an error through `prompts_.message` with that text, and return without accepting. Keeping the box open lets the user retry or cancel knowingly. Closing it after the warning would throw away the chance to retry. I need `platform/Registry.h` here to reach `settings_.registry().lastError()`.

A test should make the save fail by creating a folder where the registry file should go, then click OK. It should check that exactly one Error prompt appears, that its text starts with "The settings could not be saved: " and names the path, and that the dialog is still visible.